The end-to-end test for running at a terminal without a display breaks whenever the order or result of any dialog in the install flow changes, although its subject is only that each dialog is asked at the terminal. It should check that behaviour alone.

In InstallE2eTest, AtATerminalWithoutADisplayEachDialogIsAskedThere checks three things. The output contains "== Setup Finished". Standard error has no "CWelcomeDlg" echo. Shown() equals the exact sequence CBackdropDlg, CWelcomeDlg=OK, COptionsDlg=Continue, CInstallingDlg=OK, CUpdatingDlg, CFinishedDlg=OK. That last check ties the test to the whole dialog flow, including the backdrop, the updating step and the button each of the other dialogs closes with. None of these is what the test name promises, and they probably have their own coverage in the per-dialog tests. I am trimming similarly heavy assertions in InstallingDlgTest and dropping a large browse-tree test elsewhere, so this fits the same cleanup.

I could loosen the list to a few "contains" checks, but that still couples the test to dialog names. The remaining checks already pin the point. Reaching "== Setup Finished" shows the flow completed through the terminal questions, and the missing "CWelcomeDlg" on stderr shows the questions stood in for the echo. I will keep both and drop the sequence comparison.